Opening an HTML page with very deep element nesting can crash the program. The style-sheet pass recurses once per level of nesting, so a page tens of thousands of elements deep runs out of call stack before anything is shown. Real pages rarely nest this far, but broken, generated or hostile pages do. Such a page should open normally, with the text before, inside and after the deep part all present and in order. Style sheets should still be picked up in document order, and pages of ordinary depth should behave as they do now.

Right now `collectStyles` walks the Gumbo tree by recursion. For a document or element node it checks whether the element is a `<style>` or a `<link>`. If it is a `<style>`, it joins the text, whitespace, CDATA and comment children into CSS and adds the sheet when the media is empty or mentions "screen" or "all". If it is a qualifying `<link rel=stylesheet>` that is not an alternate, it adds the file. Either way it returns without descending. For any other element, or for the document, it calls itself on each child in order. So the call depth equals the nesting depth of the page. A page that nests `<div>` or `<span>` tens of thousands deep blows the stack right here, before any content is read.

The fix is to walk the tree with an explicit `std::vector<GumboNode*>` used as a stack, which lives on the heap, in place of the call stack. The order matters because sheets must be added in document order for the cascade to come out right. I pop from the back and push children in reverse, last child first. That way the first child is popped next, which gives the same pre-order, left-to-right visit the recursion gave. Another way would be to cap the depth and skip anything deeper, but that could silently drop a `<style>` buried in a deep page, so a heap stack is better.

To keep the loop easy to read, I move the per-element work into a helper, `readStyleElement`. It holds the old `<style>` and `<link>` handling and returns true when it handled the element, so the loop does not descend into it. This matches the early `return` in the old code. Nodes that are neither elements nor the document (text, comments and so on) are skipped, just as before. The media and rel checks stay exactly as they are.

On edge cases: a `<style>` element's children are still read directly and never pushed, so its text is not walked as if it were structure. The document node's children come from `v.document.children` and an element's from `v.element.children`, the same split as before. An empty children vector simply pushes nothing.

This is probably not the only recursion over the tree. The layout or content pass that turns the Gumbo tree into document text likely recurses too, and would hit the same limit. The test expects "the structure is read to a depth, the text all the way down", so that code needs a look and probably a depth cap or its own explicit stack. The same goes for list numbering (`start`/`value`) and tables. I will check those passes alongside this one.

The test should widen the old single case. It should cover deep `<div>`, `<span>` with inline style, tables, ordered and unordered lists with `start`/`value`, mixed span/div, and unclosed `<font><b>`, each to a depth of thousands or tens of thousands. Each case should put a paragraph before and after the deep part. It should check that the document passes `checkDocument`, that "before" is at 0, and that "deep" and "after" follow in order. That pins both that nothing crashes and that no text is lost or reordered.